The database engine code lives in a namespace called `platform`, and the general run-control types sit in that same namespace. These are the `Stop` exception, its `Icon`, and the mouse-pointer enum, and they have nothing to do with databases. Now that a server engine with its own connection errors is coming next to the file-based one, that grouping reads badly. The engine layer should be its own clearly named module, and run-control types should live with the core. This test for the assignment pass, and the others like it, need to follow the new layout and keep checking the same behaviour.

This test compares the indexed assignment pass with a plain reference model of it. It includes the engine header from the `platform` directory and pulls `dbOpenDynaset`, `dbOpenSnapshot` and `Query` from the `platform` namespace. `RefState` holds a `platform::Database*`. `Side` marks the TEXTOS code field as `platform::dbText`. `logOf` takes a `platform::Database&`, and `outcomeOf` opens the database through `platform::DBEngine`. The reference helpers `refAdd` and `refModify` throw `platform::Stop` when they run out of numbers or find no record. `runIndexed` and `runPlain` both catch `platform::Stop` to set `stopped`.

The need is structural. `platform` mixes two things. One is the DAO-style engine layer: databases, recordsets, table definitions, field types and the engine singleton. The other is the run-control vocabulary the passes use to halt and report: `Stop`, `Icon`, `MousePointer`. The new server-engine test already uses `engines::Database`, `engines::errnum` and a `core::EngineError`. So the engine layer is becoming `engines`, with the header under an `engines` directory, and the stop/report types belong in `core`, beside `core::RunReport` and `core::Progress`, which this file already uses.

I could keep `platform` as an alias, or leave `Stop` where it is and only move the engine. I'd rather not. An alias keeps the muddled name alive in every file. Leaving `Stop` in the engine namespace would mean the passes depend on the database layer just to stop a run, and that is the coupling I want to drop. A straight rename everywhere is noisier but leaves one name for each thing.

For this file the edit is mechanical. I swap the include to `engines/dao.h` and keep the include block sorted, so it moves after `drawing/codepage.h`. The using-declarations, `RefState::Bd`, the field type in `Side`, the `logOf` parameter and the `DBEngine` call all change from `platform` to `engines`. The throws in `refAdd` and `refModify` and the two catch clauses change to `core::Stop`. The catches matter most. If the pass under test throws `core::Stop` and a catch still names the old type, a stop would escape the test rather than set `stopped`, and the comparison would break. The messages "sin números" and "sin registro" and the 60000 limit stay exactly as they are.

Other files need the same treatment. The rewrite-pass test needs `CreateDatabase`, `TableDef`, the field types and `DBEngine` moved to `engines`, and `Stop`/`Icon` moved to `core`. The catalog-check tests catch `core::Stop` and compare against `core::MousePointer::Default`. The production passes, the catalog code and the test support helpers (`makeTable`, `readLog`, `readRecords`, `attributeTableFields`) probably all mention `platform` too. I still need to check them, and the build files, for the moved header.

No new behaviour needs testing here. This test already pins the important property: the indexed and plain passes agree on output bytes, records, log rows and whether they stopped. What matters is that it still compiles against the new names and still finds stops through `core::Stop` on both sides. The new server-engine test covers the engine-specific errors separately.